When mail is received from the bank's mailbox, every file in the inbox is copied into the receive directory. That includes the bank's Notice.inf. The program expects to read that notice in the result directory, though, so today it never finds it there. The notice also ends up mixed in with the files meant for import.

Receiving should place Notice.inf (matched without regard to case) in the result directory and everything else in the receive directory. Re-receiving the last batch should behave the same way.

Right now `receiveFiles` copies each inbox file with `copyAtomically` to `receiveDir + name`, then moves the original into the done folder. `reReceive` copies from the done folder into `receiveDir` in the same way. Neither looks at `session.config.ResultDir`, so Notice.inf lands among the import files. Whatever reads the notice from the result directory never sees it.

I'll put the routing rule in one static helper, `deliveryPath(name, receiveDir, resultDir)`, and declare it in the header. A name that equals "Notice.inf" ignoring case goes to the result directory. Every other name goes to the receive directory. If `existingDirectory(ResultDir)` returns empty, meaning the result directory is missing, the notice falls back to the receive directory rather than failing. Otherwise a missing result directory would block the whole receive for a file that is only informational.

`reReceive` calls the helper. In `receiveFiles` I'm writing the same condition inline for now, so the check exists twice. Both copies have to stay in step, or the two paths could drift apart. Either way the notice still moves to the done folder, so re-receiving can deliver it again. It still counts toward the returned number of received files, since it goes into `names`.

The test should pin three things down. First, a receive with one data file plus Notice.inf returns 2, and the notice's bytes appear under Result. Second, after Recv is cleared, reReceive also returns 2. Third, Recv holds only the data file.